The codebase's formatting is inconsistent. The kSplitterDialog initializer and some long calls are wrapped differently from the configured formatter's output, and "framework/DialogTemplate.h" sits out of alphabetical order in several include blocks. The formatter should run cleanly with no diffs, so later reviews show only real changes.

The kSplitterDialog aggregate initializer puts every field on its own line under a four-space continuation indent. The formatter instead wants it aligned after the opening brace, like kAboutBox just above it. Once aligned, the style union WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT no longer fits on one line, so it breaks after WS_SYSMENU with a deeper continuation. The field values and their order stay exactly the same: IDD_SPLITTER_DIALOG, the styles, WS_EX_APPWINDOW, 161, 116, kProductName, 9, kFaceName, kSplitterItems, kSplitterInit. That makes this a pure whitespace change.

I'm applying the formatter's output rather than hand-tuning the layout, so it stays stable on the next run. The same pass moves the DialogTemplate.h include into sorted position in other files. It also joins a wrapped DragQueryFileW call onto one line, which suggests the column limit is wider than the old wrapping assumed. There's no behaviour to test. A formatter check in CI, plus a build confirming the dialog data still compiles, is enough.